Advanced blur and unsharp mask both finish with a per-pixel pass over the whole image: a channel-mask merge and a sharpen step. Today that pass runs row by row on a single thread, so it is slow on large images. Other filters' per-row passes are moving to multi-core row processing. These two filters should do the same, and their output must stay exactly as it is now.

In FxAdvancedBlur, gaussianBlur writes into out. When only some channels are selected, a serial loop over rows then merges each blurred pixel with the source under the blurred mask. FxUnsharpMask blurs into out the same way, then walks every row and sharpens each channel against its blurred value. In both loops, row y reads only in.row(y) and out.row(y) and writes only out.row(y). The comment in the unsharp mask already notes that each pixel reads only its own blurred value. Nothing carries from one row to the next, so the rows can run in any order or in parallel. I'll route both loops through the shared row helper from bands.h, as the emboss, sharpening and neon filters now do. I'll give out.width as the per-row cost, since each row costs one cheap operation per pixel. The per-band variant suits oil paint, which needs a histogram for each band, but these loops keep no state, so the per-row form is enough.

The early returns stay ahead of the loop: keep when sigma or the mask is zero, and the full-mask return after the blur. The lambdas capture by reference only read-only values (blurred, sharpen, in) and the rows they write. I still need to check how the helper handles zero-height or tiny images, and whether gaussianBlur is already parallel. Tests should compare the output byte for byte against the serial result. They should cover heights of 1 and odd sizes, partial channel masks and several amounts.